When the only menu file fails to read, the error message appears, and then the screen just sits waiting with a cursor on row 21. Nothing tells the user that pressing Enter returns them to the main menu. They should see a "PRESS ENTER TO CONTINUE." prompt below the message.

Today ReadOnlyFile calls ReadListedFile. On failure it places the cursor at row 21, column 28 and calls WaitForEnter, then BackToMainMenu. The error text fills rows 20 and 21 (the "FOOD MENU FILE ..." line and " DOES NOT EXIST"), so the user sees a blinking cursor with no instruction. Retrying would fail the same way, so Enter is the only way out, and the screen should say so. I'll write "PRESS ENTER TO CONTINUE." at row 22, column 31, lining it up with the message above at column 31. Then I'll put the cursor at row 22, column 55, directly after the 24-character prompt, and update the comment to match.

The existing test for a bad only-file checks rows 20 and 21 after "Y{Enter}". It should also require row 22 to hold the prompt at column 31, so the wording and position are pinned.